The simulator's `--demo` line, used by `make run`, gives controllers 1 and 2 stored card records and one unknown card, but no stored users. So the program's user synchronisation starts from empty controllers, and there is nothing for it to compare or correct. The demo controllers should also hold the user entries of an earlier synchronisation that match resources/demo/demo.sql: Anna Berg (card 10000001) on both doors, and Chen Wei (card 10000002) on the first only. The `--demo` help should say that users are included. The `--controller` value placeholder should read as what it expects instead of the vague "spec".

Today `AddControllers` parses each `--controller` value into a device number, serial and optional version, and adds those controllers to the line. If `demo` is set, it then builds controllers 1 and 2 inline, with serials "000000001" and "000000002". Each gets six card records for users 0001 and 0002 (three on days 10 to 12 of last month, three on the first of this month) and one type-6 record for card 2000000N today at 07:00. Without demo and without any `--controller`, a single controller 1 is added. Nothing ever calls `SetUser`, so every simulated controller starts with an empty user table.

That empty table is the gap. The demo database describes doors on controllers 1 and 2 and two users. A realistic demo should look like a site that was already synchronised once, so user sync in the program has existing entries to read back, compare and replace. I want to give each demo controller `SetUser` entries built from the five fields the controller takes. Anna Berg (user 0001, card 10000001) goes on both doors and Chen Wei (0002, card 10000002) only on door 1, both in control group 1 and with no password. The loop bound is `devNo == 1 ? 2 : 1`, so controller 1 gets users 1 and 2 and controller 2 gets user 1. The field values are "01", "01FFFFFF" and "FFFFFF", and I still need to check them against the protocol's user layout in the controller code.

With users added, the inline demo block becomes long enough to hide the real job of `AddControllers`, which is parsing options. I am moving it into its own `AddDemoControllers(Line&)` and putting the explanation in a comment above it: which doors it serves, which cards, the waiting card, and the earlier synchronisation. I could keep growing the branch inside `AddControllers` or make the demo data configurable. A separate function keeps the option parser small, and the demo stays one fixed scenario tied to demo.sql, which is what `make run` needs. The record generation itself stays exactly as it is, so existing demo behaviour for collection does not shift.

While I am here, I am renaming the parameter `specs` and the loop variable `spec` to `given` and `text`, and the option's value name to "dev,serial", so that `--help` shows what to type. The error message keeps its "DEV,SERIAL[,VERSION]" wording. The `--demo` description gains "and users".

There is one edge case I am leaving as it is. Given controllers are added before the demo ones. Combining `--demo` with `--controller 1,...` therefore calls `AddController` twice for the same number, and I should check what `Line::AddController` does then. The records use fixed day numbers 10 to 12 of last month, which exist in every month. The card numbers are built with "1000000%1" and "000%1", which only holds for single-digit users, and that is fine for two. The users must match demo.sql's user ids and cards, so if that file changes, this function has to follow it.

A test should start a demo line and check three things. Controller 1 reports two users, with cards 10000001 and 10000002. Controller 2 reports only 10000001. The record counts per controller stay at seven. A second check should confirm that without `--demo` and without `--controller` there is still one controller 1 with no users. A run of the program's user synchronisation against the demo line should then show the existing entries being recognised rather than written from scratch.